The settings record keeps its one-byte options in an anonymous numbered array, so callers write things like options[2] and must remember that this means "offset frames". That is error-prone and hard to read. Each option should be reachable by a meaningful name, and the tests and tools should use those names.

Right now Settings holds a fifteen-byte options array with defaults {0, 1, 1, 1, 1, 1, 1, 1, 1, 1, 0, 1, 0, 1, 1}. A comment maps the indexes to preference tags: index 1 is end-code saving, index 2 is offset frames, and so on. Every caller has to repeat that mapping. The CLI overrides, the fuzz harness, the benchmark main and this hostile-input test all index by number. One wrong index quietly flips the wrong switch. I'm replacing the array with named byte fields that keep the same defaults. Each non-spare field carries a tag comment, and the spare tags get spare_tagN names so reading and writing the preference file can still round-trip them.

I considered keeping the array and adding named index constants, but fields make a misuse fail to compile. Code that used to memcmp or copy the whole array needs something to loop over. Those are the preference round-trip check and the optimization settings guard, which copied all fifteen bytes. For them I'm using member-pointer tables. The preference reader and writer probably need the same per-field change, and I still need to check that.

In this test only the offset-frames assignments change. The assertions about the old file surviving a failed save and the user being told stay as they are.